When receptions are added to the archive, a new frame is merged into an earlier transmission if its hash matches and it was received at about the same time. The bytes themselves are never compared. Two different frames that happen to share a hash are therefore folded into one transmission, and one of them is effectively lost.

Receptions should merge only when they carry exactly the same frame. Everything else should stay a separate transmission.

A batch must still be added in full or not at all, with a clear error on failure. Earlier committed batches must stay intact.

Today `AddOne` computes `FrameHash(r.ax25)` for a reception that has a receive time. It then looks for an existing transmission, either through the preloaded `Nearby` cache via `FindNearby` or through `FindTransmission` in the database. Any hit is taken as the same transmission. The hash is a 64-bit integer, so collisions are unlikely but possible, and when one happens two distinct frames silently share one transmission. Nothing downstream can undo that, so the check has to happen at the moment of matching.

I plan to add a check after a match is found. It reads the stored frame bytes for that transmission and compares them with the incoming `ax25`, checking size first and then doing a `memcmp` (skipped when the size is zero, so an empty frame compares equal to an empty frame). If they differ, I drop the match and the reception falls through to `InsertTransmission` as its own transmission.

I would rather do this than widen the hash or add bytes to the lookup key:
- It applies equally to the cache path and the database path.
- It leaves the `Nearby` structure alone.
- It costs one prepared statement step per match.

The statement is `c.readFrame`, bound with the match's `id` and `firstMs`. It needs to be prepared and finalized with the other connection statements, and its SQL needs a look to confirm it returns the frame blob for that transmission. Three outcomes need handling:
- `SQLITE_ROW` means compare the bytes.
- `SQLITE_DONE` means no row, so I treat the frames as different.
- Any other result sets `ok` to false so the batch fails.

The statement is reset in every case so it can be reused. Because the read runs inside the open transaction, transmissions inserted earlier in the same batch are visible to it. That matters when the cache hands back one of those.

While I'm in `AddReceptions`, I'll merge the failure handling. Rollback, `ForgetNames` and zeroing the counts currently appear twice: once inside the loop and once after the commit attempt. I'll let the loop just track `ok` and break on failure, then commit only if everything succeeded. A single path will handle the error message, rollback and reset. This also covers a case the old code probably got wrong. If `ok` had already turned false before the loop (reading the next id or in `LoadNearby`) and the batch was empty, the loop never ran and the code still went on to write the next id and commit. Now that case rolls back.

Tests should pin down several behaviours:
- Two receptions with identical bytes close in time still merge into one transmission.
- Two receptions whose hashes are forced to collide but whose bytes differ produce two transmissions. This may need a known collision or a way to stub the hash.
- A frame of zero length merges with another empty frame.
- A failure partway through a batch leaves no rows from that batch, reports zero added, and keeps earlier batches untouched.